When a Jet statement is translated for a back end other than SQLite, such as PostgreSQL, the field names in the output keep whatever case the user typed. SQLite matches identifiers without regard to case, so this has never mattered. A back end that folds or matches names by case will fail to find the columns, because the names must match the stored spelling. The translator needs to know, for every field reference in a statement, the name exactly as the catalog stores it. That lets the output use the stored spelling whenever the target dialect asks for it.

Right now `TextColumnReferences::find` walks every token. For each one it takes the innermost scope and asks `comparedHere`. It then asks `isTextField`, which resolves the name through `FindField` across the enclosing scopes and returns only a bool: whether the field is `dbText` or `dbMemo`. The resolved `FieldDef` is thrown away there, so the catalog's spelling of the name is never passed back. The translator now works with a dialect, and a dialect that spells stored names needs exactly that spelling for every field reference, not just the compared text ones.

The resolution logic already exists, including the keyword, function-call and qualifier checks, the `AS` exclusion and the correlated sub-query walk. I don't want a second copy in the translator. So I turn `isTextField` into `fieldAt`, which returns the `FieldDef` pointer or nullptr. The text/memo test moves up into `find`. `Find` and `find` get a `QHash<qsizetype, QString>*` out-parameter, which `Find` defaults to nullptr in the header. The existing caller behaves the same, and the SQLite path pays nothing. `find` keeps the set result and fills the hash as a side effect. I considered returning a struct, but that would touch every caller for a feature only one of them uses.

Table names in the FROM list must not be recorded as field spellings, so I skip any position in `scope->tablePositions`. Positions at or before `listEnd` that are not table names, meaning the select list itself, should still be recorded. Those are field references too, even though they don't get the collation. A token outside any scope is skipped as before. When both apply, `fieldAt` runs twice for the same token. That is cheap enough and keeps the two concerns readable. The header needs a forward declaration of `FieldDef` and an include of `QHash`.

In the translator, `run` passes `&m_spelled` only when `SpellsStoredNames()` is set. It probably uses the map to rewrite the output, along with table and alias spelling. Tests should pin down several things. A mixed-case reference, qualified or not, maps to the catalog's name. A correlated sub-query reference resolves through the outer scope. Function names, keywords and aliases after `AS` get no entry. The set of collated positions stays exactly as before.